Older pages were saved in the Windows ANSI code page (Windows-1252) before pages became plain ASCII. Nothing checks that such a page, with bytes like an accented e or curly quotes in its title, still reads once it has been through the page-file decoding, and comes back out unchanged. Without that, a change to decoding or reading could break older users' pages without anyone noticing. I want that case covered. Several source lines in the reader tests and reader code also run past the project's line-length limit and should be wrapped, with no change in behaviour.

The reader tests in otherDocuments_data build pages from fixtures like basic and menu, edit them with replaced(), and then either expect a clean read that writes an expected text back or a rejection whose message contains a given word. pageFileDecoding_data covers DecodePageFile on its own, turning numeric references such as &#65533; into UTF-8 bytes and leaving typed or oddly spelled references alone. What no row covers is the path an older page takes: it was written with raw Windows-1252 bytes, goes through DecodePageFile, and only then reaches the reader. If decoding ever produced something the reader refuses, or the reader changed the decoded text on write, the existing rows would miss it.

I'm adding one row to otherDocuments_data for that. I take the menu fixture, replace its title text "My Home Page" with "Caf\xE9 \x93Home\x94", which holds an e-acute and a pair of curly double quotes in their Windows-1252 byte values, and pass the result through DecodePageFile. The decoded string is both the input and the expected output, and the error is empty. So the row pins down that a decoded ANSI page is accepted and written back byte for byte. A comment notes that such pages date from before pages became ASCII, so the odd bytes don't look like a mistake.

I decode in the test itself instead of feeding raw 1252 bytes straight to the reader. The reader sees decoded text in practice, so that is the contract worth checking. Whether the reader should also take undecoded bytes is a separate question that this row shouldn't settle by accident. I use menu rather than basic because the title also shows up in the jump-menu parts of the page, so the non-ASCII text goes through more of the reader's paths. Still, I should check where the title is repeated and how DecodePageFile actually treats bytes above 0x7F, so that the row tests what I think it does. Both bytes 0x93 and 0x94 are in the range where Windows-1252 differs from Latin-1, so they are the likeliest to expose a wrong mapping. If decoding mapped them wrongly the row would still round-trip, though. Checking the exact decoded bytes belongs in pageFileDecoding_data, and I may want a row there too.

The rest of the work is wrapping lines that are too long, with no change in meaning. In the tests, the long rejected() calls for "another HTML file", "BODY tag broken", "a link without its <BR>", the jump-menu script, table alignment and e-mail cases get their expected message moved onto a continuation line. The "typed references stay" row in pageFileDecoding_data is wrapped the same way. Every argument stays as it was.

Outside the tests, the same wrapping applies. In Reader::readBodyAttributes I split the long conditional into a named bool, empty, which is true when starts[i] equals attributes.size(). The field still gets an empty string in that case and otherwise the substring from starts[i] to end. In withOurAddresses the credit-line check is broken across two lines with the same three conditions joined by or. In the skeleton constants kGoButtonFlush and kCredit move their literal onto the next line, and the concatenated text is unchanged.

Since these edits should be purely cosmetic, the existing rows are the check: every read, rejection and decoding row should pass as before. The new ANSI row is the one real addition in behaviour coverage. It should pass on the current reader. If it doesn't, that is a real regression for older pages to fix in the reader, not something to work around in the test.